The card's private control requests (PCI config read/write and the boot-check event) use the caller's own user-space address straight from the request. That address means something only in the caller's process. The queue can present a request on another thread, for example one that was held while the card powered up, and then the driver reads and writes the wrong memory or faults. The requests must work no matter which thread presents them. A caller whose buffer cannot be reached should get the same failure as a copy that faulted. The control codes callers use must stay as they are.

Today FdoEvtIoDeviceControl takes the buffer from WdfRequestWdmGetIrp(request)->UserBuffer and passes it on. pci_config_request and boot_check then use kpav_copy_from_user and kpav_copy_to_user on that address. This works only when the callback runs on the sender's thread. The framework presents a request at once on the sender's thread only when the queue has nothing held. A request that waited, because the queue was stopped or the device was out of D0, is presented from a system worker thread. There the user pointer refers to a different address space. These are METHOD_NEITHER requests, so nothing in the I/O path has captured the buffer for us.

The fix is to reach the buffer while we are still in the caller's context. I'll add an EvtIoInCallerContext callback, FdoEvtIoInCallerContext. It maps the control code back to the Linux number with pav_ctl_code_to_linux and asks the size field of that number how many bytes the record has. It gets the output buffer with WdfRequestRetrieveUnsafeUserOutputBuffer. The output buffer is used because the record is both input and output. It locks the record for write when pav_ioctl_caller_receives says the caller gets data back, and for read otherwise. The system-space address from WdfMemoryGetBuffer goes into a new record field of PAV_IO_REQUEST. After that it calls WdfDeviceEnqueueRequest. The handlers then use plain RtlCopyMemory on that address. The record is still copied once into a local, so what is validated is what is used. The caller sees the written bytes when the request completes.

I'm choosing this over the other options. Switching to METHOD_BUFFERED would change the control codes callers already use. Trying to detect at dispatch time whether we are in the right process has no reliable answer. Locking in caller context is the pattern the framework is built for, and the memory object lives as long as the request.

Edge cases. A number whose size field is zero gets a NULL record and is queued normally. An unknown code or a non-device-control request is not locked at all and goes to the queue as before. If retrieving the buffer fails, for instance because the buffer is smaller than the size field, the record is not locked. The same happens when the probe fails. In both cases I complete the request right there with kpav_errno_to_ntstatus(-KPAV_EFAULT), matching the old copy fault. If WdfDeviceEnqueueRequest fails, the request is still ours, so I complete it with that status. Static asserts will tie the size fields of the PCI config read/write and check-event numbers to sizeof their records, so a mismatch cannot lock too few bytes.

What else needs to change: the header gets the record field and the callback's declaration. Device setup needs WdfDeviceInitSetIoInCallerContextCallback, or the callback never runs. memory.h is no longer needed here. PavPrivateIoctl now receives a system-space address, so every path through it probably needs a look to be sure nothing still treats the buffer as a user pointer. The simulator needs caller-context support and locked memory whose writes reach the sender's process on completion.

A test should hold a request in a stopped queue or with the device out of D0. When it is later presented from a worker, it should read and write the caller's record correctly. The test should also check that probing outside the caller's context fails, and that a too-small or unmapped buffer completes with the fault status without reaching the handler. A number without a record should still be dispatched.